kelmar-check should validate pieces.json against its schema. A misspelled member such as "boxs" should be reported with a "did you mean boxes?" hint. A piece missing "displayable" should be reported too. Each problem should be named once, pointed at pieces.json by its member path, and in order, so level authors can find and fix mistakes.

The shipped-rooms test checks that every piece gets its boxes. I still need to look at whether checkLevel reads pieces.json against the schema in data/schema, or whether the game's lenient loader just ignores what it doesn't recognise. If it is lenient, an unknown key like "boxs" vanishes silently. A piece with no "displayable" may also slip through, or be caught twice, once by the loader and once by the schema pass. What I want is one strict schema reading whose findings are merged with the loader's. Where both readings catch the same member, it should appear once. Each LevelProblem should carry the file path and a member path like "pieces[0].boxs".

The test builds an arch level whose pieces.json has one entry with a typo'd extra key and a second entry missing displayable. It then asks for exactly two problems, in that order, both naming the pieces.json file. It also asks that the first message suggests "boxes". Comparing the full members vector means a duplicate report fails the test, and so does a missing one.